Several places in the sources put an `if` and its body on one line, such as `if (!kind) return ...;`, while elsewhere the body sits on its own line. The mixed style makes the code harder to scan and blurs line-level diffs and breakpoints. Every short `if` should have its statement on the next line, consistently across the project. Behaviour must not change at all.

Here the one-line `if` forms are in `kindForRootName`, `listCodeForExtension`, the line-number suffix in `collectError`, and the two early returns in `detectKindOfFile`. Each guard is a plain condition followed by a single `return` or assignment, with no braces. I will move each body to its own indented line and leave the conditions, the returned values and the `(строка %1)` message exactly as they are. Loop bodies keep their braces as before. This is not a behaviour fix. Its value is consistency and cleaner diffs later, since a change to the condition and a change to the body will then touch different lines.

I am not adding braces to these single statements. The surrounding code already writes braceless single-statement bodies on their own line, as in the `if (...) return;` guard in `collectError`, so that is the style to match. The same reflow is needed in the other sources with this pattern: the CLI commands, option parsing, the settings reader and writer, and window caption handling. The project's formatter configuration probably needs to forbid short `if` statements on one line so the style holds, and that is still worth checking. No new test is needed for formatting alone. The existing kind-detection tests, plus the new form test that picks a recognised and then an unrecognised input file, should pass unchanged and confirm nothing moved.